The test of two recorders sharing one meter only covers the case where the first recorder shuts down cleanly with SIGTERM. It never checks what happens when the first recorder is killed outright. In that case the broker publishes the first connection's last will, "offline", on the shared status topic. The remaining recorder must answer it so the meter still shows "online" while a recorder is running. Its readings must also keep arriving. The test should run under both endings so that a killed recorder cannot silently leave the meter marked offline.

Right now twoRecordersOfOneMeter starts two recorder processes against one serial. It waits until readings from both arrive, then ends the first with terminate() and expects exit code 0. Next it checks that lastStatus() and the retained status settle on "online" and that the second keeps publishing. At the end it compares each recording's published readings with that recorder's jsonl file. It also requires both recorders' stderr to report " published, 0 queued, 0 dropped". All of this assumes a graceful exit, so the last-will path is never exercised in this scenario.

The gap that matters is a hard kill. A killed first recorder never sends a DISCONNECT, so the broker fires its last will and "offline" lands on the status topic the two recorders share. The meter is still being recorded by the second process. The second one has to notice that "offline" and publish "online" again. Whether it does is the behaviour I want pinned down. I'll make the test data-driven with a "killed" column rather than write a separate test, because the setup, the waiting and the checks on the second recorder are all identical. Only how the first ends differs, plus the tail checks that follow from it.

In the killed row the first process gets kill(), and finish() should return -1. Before accepting the settled "online" I have the test first wait for "offline" to appear in the subscriber's status payloads. Otherwise the test could pass without the will ever being published, and it would prove nothing about the second recorder answering it. The existing QTRY_COMPARE on lastStatus() and the retained-status check then show the second recorder restored "online".

The tail checks need care. A killed recorder loses whatever it had recorded but not yet sent, so its published readings can't equal its whole file. What must hold is that some arrived, in order, as a prefix of the file. So I check that the first recording's list is non-empty and equals firstRecorded.mid(0, size). The "0 queued, 0 dropped" summary on stderr also won't appear from a killed process. I move that assertion into the graceful branch and keep it unconditional only for the second recorder. The second recording still has to match second.jsonl exactly in both rows.

Since the test now takes data, I declare twoRecordersOfOneMeter_data among the private slots. It has two rows: "the first ends" and "the first is killed: its last will". Whether the recorder itself actually re-asserts "online" after seeing another connection's will is what this test shows. If the killed row fails, that logic probably needs a look next.